A stream camera entry whose path names a FIFO or socket hangs the caller: opening it waits for a writer that may never come, and nothing times it out, so the UI freezes. When a local video file cannot be opened, for example because it is missing, unreadable or not video, the camera simply fails with no reason given, and the log gives no hint why. Opening should refuse such paths at once and report a specific reason for every failure. Separately, asking for rate 0 at the default size should mean "use the stream's own rate" instead of being forced to 1.

Today `StreamSource::Open` returns early for an empty URL and returns true for anything that is not a local file. For a local file it builds a `Session` and calls `session.Open`, which strips a leading "file:" and hands the path to `avformat_open_input`. Every failure along the way, whether open, stream probing, no decodable video stream or codec setup, comes back as a bare false. The source keeps no record of why, so the caller has nothing to report.

The hang comes from that open call. `avformat_open_input` opens the path with an ordinary open, and for a FIFO that blocks until a writer appears. The session has a deadline (`deadlineMs`, armed through `Arm()`), but `Arm()` runs only after the open succeeds. Even an interrupt callback armed earlier could not wake a thread stuck inside the open system call. So the only reliable fix is not to open such paths at all. I'll `stat` the path (after the same "file:" stripping the session does) and accept only regular files and character or block devices. Anything else, such as a FIFO, socket or directory, is refused with a message saying it is neither a regular file, a device nor a URL. If `stat` itself fails, the message is the path plus `strerror(errno)`. That gives "No such file or directory" for a missing file. Opening non-blocking and then switching back would need control over how FFmpeg opens the file, which I don't have. Checking the type up front is simpler.

For reasons from FFmpeg, the session gets an `error` string. A failed `avformat_open_input` fills it from `av_strerror`, and a missing decodable stream gets its own wording. `StreamSource::Open` builds `openError_` from it, prefixed with the path. When the session left it empty, as happens when `avformat_find_stream_info` fails, the message falls back to saying the path cannot be read as video. `openError_` is cleared at the start of each Open, so a stale reason never survives. An empty URL still fails with no reason, and the caller has to cover that case.

Outside this file, the header gains an `OpenError()` override and the member, noting that it is touched only by Open on the UI thread. `CaptureDevice::Open(const CameraEntry&)` must log "Camera X could not be opened: reason". That logging needs the source after a failed open, so the inner `Open` takes the pointer by rvalue reference and leaves it with the caller on failure. The rate change belongs here too. `SetFormat` now keeps a rate of 0 when width is 0, meaning the stream's native rate, and clamps to 1..kMaxRate otherwise. `CaptureDevice::SetFormat` in turn passes 0 through for a headerless call instead of running `SaneRate` on it first.

The tests should create a FIFO and open it on a helper thread, asserting that the call returns promptly, fails, and logs the "neither a regular file, a device nor a URL" line. If it does block, the test opens a writer to release the thread so the test can still end. A missing file should log the path followed by "No such file or directory". A junk text file should log its path followed by a colon and a reason.